The bitmap device and the printer device each pass every drawing and reading call (lines, polygons, shapes, fills, pattern blits, stretch blits, single pixels, text, pixel reads) through to a raster device behind them, written out by hand twice. Any new drawing call, or a change to one, has to be repeated in both and can drift. We want one shared place for the pass-through. Behaviour stays the same, including the printer doing nothing outside a document.

Today TBitmapDevice overrides Polyline, PolyPolygon, Shape, FillRect, PatBlt, SetPixel and TextOut to call Writable(), and GetPixel and ReadPixels to call Readable(). TPrinterDevice overrides the same set plus StretchBlt, each guarded by a check on FPage. Missing pages give no drawing, CLR_INVALID from GetPixel and false from ReadPixels. Apart from the bitmap's own StretchBlt, the only real difference between the two devices is where the target comes from and whether it can be absent.

I'll add a TForwardingDevice base deriving from TCanvasDevice. It holds the forwarding once and asks subclasses for two protected hooks: DrawTarget() for writes and ReadTarget() for reads. The bitmap returns &Writable() and &Readable(), keeping its copy-on-write split between reading and writing. The printer returns FPage.get() for both. So the base must treat a null target as "draw nothing": GetPixel then gives CLR_INVALID and ReadPixels gives false, which is exactly the printer's current behaviour. The bitmap keeps its own StretchBlt override, because drawing a bitmap onto itself has to read its pixels first. The printer's StretchBlt goes away and relies on the base's guarded forward. Both headers switch their include to the new forwarding header.

While I'm here, the per-channel Blend helper in the icon code becomes a static on TRasterDevice next to ToNative/FromNative, so other raster code can reuse it. I'm also declaring FirstPixelBox there for reversed copy rectangles.

Tests should pin down three things. On the printer before BeginDoc, every call is a no-op, GetPixel returns CLR_INVALID and ReadPixels returns false. Drawing on a bitmap still lands in its pixels and reads back. A bitmap stretch-blitted onto itself still works.